Reading a number from text gives wrong results when the program runs under a C locale whose decimal separator is a comma, such as German. "2.5" then reads as 2, because the conversion follows the process's LC_NUMERIC setting. Table data always writes decimals with a point, so the reader must treat "." as the decimal point whatever the locale is. All other behaviour must stay exactly as it is today: trailing points, signs, negative zero, stopping at U+0000, infinity and zero for values out of range, and rejecting anything malformed.

`ReadNumber` first walks the text itself. It handles surrounding spaces, an optional sign, digits and one decimal point, and it stops at the first U+0000. It builds a narrow string `digits` from what it accepts and hands that string to `std::strtod`, then applies the sign. The hand-written scan is locale-neutral, but `strtod` is not: it takes its decimal separator from LC_NUMERIC. Under de_DE it stops at the ".", so "2.5" comes back as 2. That silently corrupts values whenever a host program or library calls setlocale.

Switching the whole process to the "C" locale would be the wrong fix. That is global state the caller owns. `strtod_l` with a fixed C locale is not portable. `std::from_chars` from <charconv> is the natural replacement, because it is defined to ignore the locale and always reads ".". The scanner has already checked the shape of the input, so handing `digits` to `from_chars` is enough. I leave its end pointer unchecked on purpose. A trailing point, as in "5.", is simply left unread, which changes nothing.

The difference that matters is out-of-range input. `strtod` returns HUGE_VAL on overflow and zero on underflow. `from_chars` reports `result_out_of_range` and leaves the value untouched, so I have to rebuild the old result myself. The value is too large when some character other than '0' or '.' appears before the decimal point, that is, a nonzero digit in the integer part. If there is no point at all, `find('.')` returns npos, so any nonzero digit counts. Otherwise the value is below the range and becomes 0.0. The sign is still applied afterwards, so "-1" followed by 400 zeros gives -HUGE_VAL, and "-0" still gives a negative zero. I include <charconv>, and I note in the header comment for `ReadNumber` that the point is always ".".

The tests need two parts. The first pins down that every form reads as before: "5.", "+7", padded "2.5", "-.25", "0.1", a long integer, the sign bit of "-0", stopping at U+0000 and rejecting a leading one, overflow in both directions, underflow to zero, and rejection of "1e5", hex, "inf", "nan", "2,5", "+-1" and a leading tab. The second proves locale independence. It switches LC_NUMERIC to de_DE.UTF-8, and if the system lacks that locale it builds one with localedef in a per-process temporary folder and points LOCPATH at it. It first checks that `localeconv` really reports a comma, then checks that "2.5" and " -12.75 " read correctly and that "2,5" is rejected.

That test has to clean up after itself whatever happens. It sets LC_NUMERIC back to "C", unsets LOCPATH and removes the scratch folder. It skips, rather than passes, when no comma locale can be obtained, so a missing locale never looks like success.